The serial link takes the instrument settings object and writes the found port and address into it during the hardware search. It reads the stored port and address back when it reconnects. The link should not depend on instrument settings: the caller owns them, and the link should report what it found and take what it needs. Benchmarks and tests then stop building a settings object they never use.

Today SerialModule is built with a reference to InstrumentSettings and keeps it as settings_. Find_Hardware stores the found comm port and device address there. Reconnect reads the stored port and address from it. That ties the transport layer to the instrument layer. It also forces this benchmark's Bench fixture and BM_Steps_PacedLine19200 to include InstrumentSettings.h and keep a settings object only to satisfy the constructor. I will drop the settings parameter and keep the found address in the link. Find_Hardware already returns the port, so it needs nothing more. Found_Address() exposes the address, and Reconnect takes the port and address explicitly. The caller then stores both in its settings.

Every construction site has to change: this benchmark, the real-port and port-reason tests, and main. Code that relied on settings being filled by the search, probably the hardware layer, still needs a look. Tests should check that Found_Address() reports the discovered address, and that Reconnect(port, address) fails while nothing answers and succeeds once the device is back.